Change hyperlinks, which tie an activity to the versions in its change set, cannot be handled by the hyperlink layer today. Creating one is refused as an internal error, and deleting one leaves the activity's change set still listing the arrow. Activity code that needs to make such links has no simple way to create a hyperlink of a predefined type by its well-known index, least of all while it holds a transaction. Creating and deleting Change hyperlinks should work. From feature level 7, deleting one should update a project VOB's change set, live and on replay. Without this, the project-model activity work is blocked.

Today `has_side_effects` treats index 25, the Change hyperlink type, like the timeline, flag and activity types. So `hlink_create_loggable` fails with an internal error as soon as it sees a Change type. `hlink_delete` deletes the object through `obj_delete` without checking which predefined type it has, so a Change arrow stays in the activity's change set after its hyperlink is gone. The activity side also looks up the Change hyperlink itself through `obj_find_wk_hlink` and `hlink_get_info` to get its arrow handle. That is a sign the maintenance belongs in the hyperlink layer instead.

For creation, I take 25 out of `has_side_effects` and add one check on the activity's VOB. A project VOB's change set is written by the caller, and the process model's activities raise a process VOB's count. The only check is that the activity's VOB keeps change sets at all. I want that check in one small helper, `change_vob_type`. It reads `map_get_vob_type` and accepts `MAP_VOB_PROCESS` and `MAP_VOB_PROJECT`. Any other type is logged as `VOB_MSG_UNKNOWN_VOB_TYPE` and returns `TBS_ST_FAILED`. Creation and deletion then refuse a wrong VOB in the same way.

For deletion, I resolve the hyperlink's type to its well-known index with `obj_find_wkobj`. This runs after the existing mastership and entry handling and before `obj_delete`, so the change set is updated in the same write. It applies only when the index is 25 and the from end is known (`found.from != 0`); a missing end has no change set to touch. In `forget_change`, only a project VOB at feature level 7 or higher calls `pfl_activity_cset_delete_ent` with the activity and the arrow handle. As I read its purpose, that keeps committed entries as placeholders and drops pending ones. Below level 7, and for process VOBs, I leave the legacy change sets alone, because the process-model activities own them. I could have put this in the activity module. But deletion also happens on replay of a received "rmhlink", and only `hlink_delete` sees both paths.

Callers also need to create Change hyperlinks without spelling out type dbids. I add `hlink_create_wk`, which takes a well-known index. It checks the index against the set of indices whose well-known object is a hyperlink type, and anything else is an invalid argument. It looks the type up in each VOB with `map_get_wk_obj`, reusing the home type when both handles are the same. It then calls `hlink_create` as an internal, bidirectional write with no texts. Activity code usually has a transaction open, and `hlink_create` runs its own write. So, if one handle has a transaction in progress, I suspend it with `hlink_internal::SuspendedTrans` and resume it afterwards. If both handles have one, I return `TBS_ST_FAILED` without a message, since I cannot suspend two. The out word is set only once the resume succeeds.

The header comments for `hlink_delete` and `hlink_create_loggable` need updating so they no longer list Change side effects among the refused cases. The new entry point needs its own comment. The activity test fixture, which probably has its own copy of the Change well-known constant, likely moves into a shared fixture. The activity module's private `change_hlink` lookup probably becomes unnecessary, but its remaining callers still need a look.

Tests should pin these down for a project VOB at level 7. Deleting a Change hyperlink removes a pending entry and leaves a committed one as a placeholder, both live and when the "rmhlink" entry is replayed at another replica. At a lower level, or in a process VOB, the change set stays unchanged. An activity in any other VOB type fails both creation and deletion with 1001. For `hlink_create_wk`, tests should cover rejecting a non-hyperlink index with 1072, failing when both transactions are open, and resuming a single open transaction at its levels after the hyperlink is made.